The boundary curves marked on a link's spine have a meridian that points the wrong way relative to the framing code in link_framing.cpp. Filling the marked meridian p times plus q longitudes today yields the mirror slope -p/q instead of the manifold that `framing p/q` builds. The meridian's orientation needs to match what the framings assume, so that the curves and the surgery description agree on every knot component.

In MarkBoundaryCurves, each arc gets weights on the marked sides of two edges. The edge taken with index 2 currently gets meridian weight 1 and longitude correction w, and the edge with index 1 gets -1 and -w. Where the curve comes up from under a crossing, the lambda sets labels[0] to -1 when positive and 1 otherwise, with labels[1] as -w or w. Measured against the framing convention, the label-0 meridian is negated. A p/q filling of these curves therefore gives the slope -p/q, which is the mirror of the intended manifold.

The fix is to flip the meridian sign everywhere it is written. At the arc edges that means -1 on the index-2 edge and 1 on the index-1 edge. At the crossing, labels[0] becomes 1 when positive and -1 otherwise. The longitude corrections stay as they are, w and -w, because the longitude is still the blackboard longitude minus w meridians. Another option is to flip the longitude instead, but that changes the sign of the writhe correction and moves the mismatch somewhere else. Another is to negate p inside the framing code, which would leave every caller reading flipped curves. I also want to document the convention in the file header.

A test should fill a chiral knot with p/q and with -p/q, for example a trefoil where the mirrors differ in homology linking form or in volume. It should check that the spine's curves match `framing p/q` and not its mirror. The test should also cover a crossing of each sign so that both branches of the lambda run. Any code that reads these labels and assumes the old sign probably needs a look.